Making a new problem set can fail to write its file, for example when the problem sets folder has gone away. Today nothing happens: the player gets no word of why, and the set still appears in the list as if it existed. The player should be told why the set could not be made, and no phantom set should be listed.

In hitNewProblemSet, the URL is taken from the store, a ProblemListDocument is created for it, and the document is saved ForCreating. The completion only pushes the set screen when saved is true and the screen is still alive. When the save fails it does nothing at all. The store has probably already recorded the URL by then, so a set whose file was never written stays listed, and the player sees no message. I'll capture the store in the completion. On failure I'll call forgetDocumentURL with the document's fileURL, then show an AlertView titled "The Problem Set Cannot Be Made" whose message is the document's lastError description, or an empty string if there is none.

This cleanup runs even when weakSelf has expired, because the store entry is wrong regardless of whether the screen is still up. Pushing the set screen still depends on the lock succeeding.

A test should hold the file queue, tap create, and then replace the folder with a plain file. After that it checks that the list stays current, the alert names the file, and both the store and the list are empty.